Showing a JPEG today means loading FFmpeg, which is a large set of dynamically opened codec libraries, even though nearly every photo is an ordinary 8-bit JPEG. The wanted outcome is that 8-bit JPEGs decode without FFmpeg ever being loaded, still reduced as they decode, still turned upright, and still converted into ARGB for YCbCr, grey, RGB, and Adobe CMYK/YCCK. Damage inside the image data must still produce a "damaged" parse error at every reduction rather than a half-grey picture. 12-bit JPEGs may keep using FFmpeg, which is loaded only when one is decoded.

Right now decodeJpegInto walks the markers with walkJpeg and then does everything through the dlopen'd FFmpegLibrary. It finds the MJPEG decoder, sets max_pixels, lowres, AV_EF_EXPLODE and a single thread, and sends the bytes up to the end-of-image marker. It then checks the frame's size against reducedSide of the stored size and converts the frame with our own colour code: sampleLayoutOf, the fixed-point YCbCr coefficients, OrientedRows and convertRows. It also forces halvings to 0 for anything but 8-bit samples. So the first picture shown loads FFmpeg and everything it pulls in, even though it is an ordinary 8-bit JPEG.

I want 8-bit pictures to go to libjpeg, linked into the program, because libjpeg also reduces by scaled DCT. The alternative that the code suggests is to keep FFmpeg and only delay its load. That does not help, because almost every picture is 8-bit, so the load would happen on the first photo anyway. FFmpeg stays for 12-bit samples only. decodeJpegInto then becomes a dispatch on markers->bits: 8 goes to detail::decodeEightBitJpeg with the halvings, and everything else goes to detail::decodeTwelveBitJpeg, whole. The FFmpeg code and the colour conversion move into a twelve-bit file of their own. The FFmpegLibrary header comment, which lists the files that call FFmpeg, has to name that file in place of this one.

Both decoders need what walkJpeg learns, so JpegMarkers moves into a shared header, StillImageJpeg.h. damaged() and reducedSide go there too. damaged is defined here in namespace detail so the other files produce the same "The picture is damaged: ..." text. libjpeg has to be told how to treat colour itself, so walkJpeg now also records the number of components and the Adobe transform it already reads. Otherwise the libjpeg side would have to parse the header a second time. maxJpegHalvings stays here, since halvings are still clamped before the call.

There are several edge cases. libjpeg's default on corrupt data is to warn and carry on: it fills missing blocks with grey, resyncs on restart markers out of order, and skips extra bytes. All of those have to become errors in its error manager, so damage gives errorFileFailedToParse with "damaged" at 0 and 3 halvings alike. Adobe CMYK is stored inverted, and libjpeg leaves that alone where FFmpeg turned it into RGB, so the 8-bit path must do the ink-to-RGB conversion itself. YCCK also needs the YCbCr step first. An Adobe segment with transform 0 and three components means RGB, not YCbCr. The frame size check against reducedSide and the orientation handling, including rows wider than the picture, have to hold on the new path. The decoder's size check against maxImagePixels should probably be kept there as well. The INT_MAX packet-size guard only matters for FFmpeg, so it goes with the twelve-bit code.

The public header comment has to change too. It should say that 8-bit pictures use linked libjpeg and 12-bit ones use FFmpeg, loaded on first use. errorUnknown now means a 12-bit picture with no FFmpeg to load, or memory running out. Only libjpeg reduces, so 12-bit pictures still come whole. The build has to link libjpeg and compile the two new source files, which I still need to check.

The tests should pin down that damage which leaves every marker in place gives a damaged error at 0 and 3 halvings. The cases are scan data cut short before an end marker, a progressive last scan cut short, a Huffman code the tables lack, extra bytes after the last block, and a restart marker out of turn. Each of these inputs must still pass inspectStillImage. Another test should decode tiny hand-made RGB, Adobe CMYK and Adobe YCCK pictures at both reductions and check their colours. Existing orientation and 12-bit tests should keep passing, unchanged.